The TIFF reader only copes with the common sample layouts: unsigned 8- and 16-bit samples and the usual palette depths. Files with other bit depths fail to load or come out wrong. That includes 3-, 12-, 24- and 32-bit gray, 2-, 5-, 10- and 14-bit RGB and 4-bit CMYK, along with signed-integer and floating-point samples, the floating-point predictor, and palettes of 16 bits or of odd depths. These occur in scientific, GIS and scanner output. I want them decoded into the same 8-bit bitmaps as everything else. I also want the Orientation tag exposed to callers so they can display images upright, while pixels keep loading as stored.

Today the row plan built by SetUpColors and PlanRows assumes the colour manager can read every sample directly. SetUpColorTable takes the plan as const and only builds the small indexed table. FillProperties ignores SampleFormat, so signed and IEEE samples are read as unsigned. Predictor 3 has no path at all. Nothing records Orientation.

I'll read SampleFormat in FillProperties, keeping the first value with 1 as the default, and store it in FSampleFormat. I'll read Orientation the same way. Anything outside 1 to 8 falls back to 1, and ReadImageInfo resets the value, so a later image never inherits the previous one. PlanSamples then decides whether rows need unpacking to 8 bits first, using a sample unpacker from a new samples module, and records the per-plane sample count. SetUpColorTable has to take a mutable plan, because for wide or odd palettes I want to look indices up straight into a full BGR map, with black past its end, rather than force them through the indexed table. I could widen the colour manager to every depth instead, but a single unpacking stage keeps it untouched.

Undoing predictors moves into UndoPredictors, so the float predictor runs on whole rows before unpacking. The raw path also gets a DecodeRawStrip of its own. The strip reader's Raw now takes a skip offset, and CheckStripData uses Stored to judge short strips. StripBytes puts the per-strip size in one place for subsampled and plain layouts alike.

Tests should cover every listed depth and format, both with and without predictors 2 and 3 where they apply. Float samples should range beyond 0..1 so both clamps are hit, half precision should be included, and palettes of 3 and 16 bits should be checked against a libtiff reference.